The shortcut that serves plain list-directed float values is slower than it should be on typical input, many short values on lines that end in a line feed. For every value it checks the window end at each character while skipping blanks and scanning, and it searches for a line feed again at each record end. I want the shortcut to take advantage of a line feed known to lie ahead, so the common path avoids these per-character end checks. The values, separators, record-end handling, window refills and error reporting must stay exactly as they are today.

Right now `serve_plain` loops over the targets. Before each value it steps through blanks one character at a time, checking `p != window_end` on each step. When it meets a CR or LF it calls `memchr` from `p` to find the next line feed. If there is none it gives up, and otherwise it moves past that line feed and sets `record_start`. Then `scan_plain_value(p, window_end, plain)` scans the value, again bounded by the window end. The ending character is looked up in `kEndings`, and a ternary chain turns it into `last_separator_`.

The cost is in the bounds checks and the repeated searching. A line feed cannot be a blank, and it ends a plain value. So whenever one is known to lie at or after `p` inside the window, it acts as a sentinel. Blank skipping cannot run past it, and a value scan cannot either. I plan to find the first line feed once with `memchr` and keep it in a local `line_feed`. While it is non-null, blank skipping is just `while (kBlanks[*p]) ++p`, and the value goes through a scanner variant that relies on the line feed and takes no end pointer, `scan_plain_value_before_line_feed`. With no line feed in the window I keep the bounded loop and `scan_plain_value`. I prefer this over trying to make the existing bounded loop cheaper, because the sentinel removes the checks entirely and needs no copy or padding of the buffer.

The cached pointer has to stay correct. At the top of each value, if `line_feed < p` because the previous value ended on it, I search again from `p`. When a CR or LF stops the blank skip, the record end is passed through `line_feed` when that is set, and through a fresh search otherwise. This keeps the old behaviour of jumping to the next line feed even after a lone CR. Because blank skipping stops at the cached line feed at the latest, any CR found this way sits before it. So the cached pointer is the same one `memchr` from `p` would return. After passing a record end I refresh `line_feed`. After a refill of the window I must refresh it as well, since it would otherwise point into the old buffer. That is the one other place in the function that needs touching.

For the separator I use a small table, `kSeparatorAfter`, indexed by `Ending`. In it, none and blank map to blank, comma to comma, slash to slash, and a record end to blank, as the ternary did. The table has to follow the enumerator order of `Ending`. It also needs `Separator` declared above it, so I move the `Separator` and `Mode` enums up. A `kBlanks` table for space and tab replaces the two comparisons.

The edge cases I have in mind all concern where the line feed falls. A window may hold no line feed at all, as in a final record without one. A value may end exactly at `window_end`, where the shortcut still breaks and hands back to the general path. There may be blank lines and CRLF pairs between values, or a value that ends right on the line feed, which then counts as the record end. In the sentinel path the checks after the scan (`stop == nullptr || stop == window_end`) still apply. The new scanner must return a stop pointer with the same meaning.

Tests should read many values per line across several records with both LF and CRLF endings. They should also cover blank lines, leading tabs, a comma or slash directly before a line feed, and input whose last record lacks a line feed. A buffer size that forces refills mid-record should confirm that values, `last_separator_`, record-end state and conversion errors match the general path.